The crossing solver that locates where conveyance or the critical-flow ratio meets a level stops as soon as its residual falls under a fraction of the certainty margin at that depth. The edges it reports therefore carry a residual that can widen the uncertain band until it is comparable to the tolerance band or a march step. I want crossings solved to a fixed, tight residual, so that edge bands reflect the model's certainty rather than solver slack. The next search should also start near where the other edge actually lies.

Right now `solve` runs a safeguarded Newton iteration in logarithms and accepts a depth once |residual| is at most certaintyMargin(y / D) / 8. That is its only use of D, which `conveyanceCrossing` and `criticalCrossing` pass through just for this test. `placeEdge` then builds its band as 3·(certaintyMargin + |residual|)·depth / slope. So whatever residual the solver leaves behind enlarges the band by up to an eighth of the margin again, and that slack varies with depth. The band should come from the model's certainty, not from how early the iteration stopped.

I will replace the adaptive test with a fixed absolute threshold of 1e-8 on the residual and drop the D parameter from `solve` and the D argument from both of its callers. Newton in log space near a power law converges very quickly, so the tighter stop should cost only a few extra iterations, well within kMaxIterations of 40. I prefer this to dividing the margin by a larger factor. A fixed bound is simpler to state, and it frees `solve` from the geometry entirely. The residual term in `placeEdge` still stays, so any residual left over remains accounted for. I still need to check that the model evaluates f precisely enough near the invert to reach 1e-8. If it does not, the loop runs out of iterations rather than returning a sloppy crossing.

Alongside this, the Crossing comment should record the 1e-8 bound. `placeEdge` should also seed the next guess at depth·(1 + 2·kNormalTol / slope), where the opposite edge of the tolerance band lies, instead of at the crossing just found. Tests should pin down that every found crossing has |residual| ≤ 1e-8 and that edge bands shrink accordingly.